QueueRunner only counts finished jobs; once a run is over, a caller can learn how many jobs finished but not which ones or their details. The finished jobs should be kept, in order, so callers and tests can inspect each one after a run.

Right now the finished observer in run() bumps an int counter, prints describe(job) to out_, and drops the FinishedJob. finishedJobs() hands back that count. The progress check in the loop compares the counter with a local seen value and resets lastProgress whenever it changes. So the data exists for a moment and is gone, and the only way to get it back afterwards is to parse the text output, which is fragile.

I'll keep a QList<FinishedJob> in place of the int, append each job in the observer, and make finishedJobs() return a const reference to it. The progress check then uses finished_.size(), so seen becomes qsizetype to match. The header now needs the full FinishedJob definition rather than a forward declaration, so it includes QList and run/TransferSequence.h. Any caller that used finishedJobs() as an int now needs to use .size(), and that still needs a look. A test should check that the list matches the printed lines in count and order, and that a run that finishes nothing leaves it empty.